Run-time values such as window-open flags, the current selection, debug settings and PWM_Value are scattered across the saved-settings object and the tables, so "what a family saves" and "what only exists while the program runs" are mixed together. That makes resets and tests harder to reason about. I want run-time values kept apart from saved settings, and reset for a new family alongside them.

Today resetValues clears a new document by calling Init_DefDispStat, settings().resetForNewFamily() and tables().resetRunTimeValues(). Settings::resetForNewFamily also resets values that are never saved with a family, such as CelWidth, CsvFactor, PWM_Value, DspOp_Person, PicMode and Dbg_Flag. Meanwhile disableUndoControls reads the relation-editor flag Ctrl_Open from tables(). I am moving these per-run values into a separate run-state object, reached through runState(). In this file that means two things. resetValues calls runState().resetForNewFamily() right after the settings reset, and disableUndoControls reads Ctrl_Open from runState(). It still calls disableRelationUndo only when the flag equals 1. I keep the reset order so that display defaults still come first.

Other places change too: the debug form, the relation editor, the main form's menu, and the tests, which now set Ctrl_Open, Entry_Open, Sel_Person and KouNum through runState(). One thing needs care. Entry_Open and Ctrl_Open probably must survive a new family, just as the windows do, so the run-state reset should not touch them. The tests should check two things: that a new family leaves Sel_Person and KouNum at -1 and PWM_Value at 2, and that relation undo is disabled only when the relation editor is open.